A very long paragraph streamed into an answer is held back in full until it ends. Only then is it parsed and laid out as Markdown. Nothing appears while it grows, memory grows with it, and the parse and layout cost is unbounded. Code blocks already go out piece by piece, but paragraphs do not. A long open paragraph should instead go out in pieces, cut only where later text cannot change how the earlier part reads. On screen it should still look like one continuous paragraph. A paragraph that cannot be cut and grows past the size ever parsed as Markdown should stream out as plain text.

Today `AnswerStream::append` does nothing unless the delta holds a line feed. With a line feed, it either releases complete lines of an open code block through `release_code_lines`, or asks `stable_block_prefix` which leading blocks are final and releases those. A paragraph that keeps going without a blank line never becomes a stable block, so it stays in `pending_` however large it gets. The writer then renders it whole once it ends. That is the gap: code blocks have a windowed path and paragraphs have none.

I want a second release path that runs after the existing checks and also runs when a delta has no line feed. Once `pending_` reaches a window size, it releases the paragraph up to its last safe cut. Finding cuts is the job of a separate `ParagraphCuts` helper. It scans incrementally and is told how much was cut, so each delta does not rescan the whole buffer. The window size becomes a constructor argument whose default is `PARAGRAPH_WINDOW_BYTES` (256 KiB), so tests can use tiny windows.

Cutting at the last line feed would be simpler, but a cut inside emphasis, a link or a code span changes how both halves read. That is why only the helper's safe cuts are used. When no safe cut exists and the text exceeds `MAX_MARKDOWN_BYTES`, I switch to plain text, which is what the renderer does anyway with text that long. There I cut after the last blank or line feed. Failing that, I cut before the last character, stepping back over UTF-8 continuation bytes so no character is split. Once plain, the paragraph stays plain and skips the code-block check.

There are several edge cases. Blocks that ended before the paragraph began may still sit in `pending_`, because the paragraph's first line is incomplete and the block split has not seen it start. So before the first window I probe a copy: everything up to the last line feed, plus up to 64 bytes after it, closed with a line feed. If that releases a prefix ending at or before the real line feed, it goes first. `probed_newline_` keeps me from repeating the same probe every delta.

After each window, the stream must tell the writer a few things: whether the text continues a paragraph, whether the paragraph stays open, and whether it is plain. `set_release_flags` centralises this, and the existing release path should set the new flags through it too. I also reset `fence_checked_` after a cut. On the writer side, the last line of an open window is not printed. It is handed back through `MarkdownOptions::open_tail` and laid out again in front of the next window as `lead_in`, so wrapping stays continuous. Plain windows use `wrap_runs_open` and keep a tab column across windows. The preview must use the same lead-in, and definitions are not prepended to text too large to parse.

Tests with small windows should pin down several things. Concatenating all released text equals the input. No window ends inside emphasis, a link or a code span. A block preceding a long paragraph is released on its own. An uncuttable paragraph past the limit flips to plain and never splits a UTF-8 sequence. The rendered lines of a windowed paragraph match rendering it whole.